The game's sound can come out at the wrong loudness on ordinary desktop sound servers. A PulseAudio that restores stream volumes, as it does by default, or a PipeWire with WirePlumber, remembers one volume for all of our streams and for every other game. So the effects can take the music's level, the music the effects', or both a level set for some other game. The first sounds of a new stream can also play before the game's own volume takes hold. Each stream should play at the volume the game sets for it from its very first block, whatever the server remembers.

Right now the context carries PA_PROP_MEDIA_ROLE "game" in its property list, and every stream is made with plain pa_stream_new. m_volume starts at -1, which means "the server's choice". When it is 0 or more, it goes to pa_stream_connect_playback as the initial volume. setVolume only reaches the server once the stream is PA_STREAM_READY, through pa_context_set_sink_input_volume, and a stream still opening is expected to pick up the volume as it connects.

There are two causes. First, a server that restores stream volumes keys them by the stream's role when there is one, and otherwise by its application. All our streams share the role "game", and so does every other game that sets it. The effects and the music therefore share one remembered entry, and a level the user set for some other game can land on ours. Second, not every server honours the volume handed to pa_stream_connect_playback. PipeWire's PulseAudio server, probably together with a restore policy, can override it. The stream then starts playing at whatever the server decided, until some later setVolume corrects it.

For the first cause, I am dropping the role from the context. Each stream gets its own property list with PA_PROP_APPLICATION_ID set to "quillmere-rira-vira." followed by the kind's name, and is made with pa_stream_new_with_proplist. Each stream is then its own application to the server, with its own remembered entry. I could have kept the role and only varied the stream name. But the role is what the restore module keys on first, so as long as it is there, separate names would not separate the entries. For the second cause, the stream connects with PA_STREAM_START_CORKED, still passing the game's volume for servers that do take it. When the state callback sees READY, a new start() sends the volume through pa_context_set_sink_input_volume with a callback, and the callback uncorks. The first block is then heard at the game's level. If the operation cannot even be created, start() uncorks at once rather than leaving the stream silent forever. Since "the server's choice" is exactly what we no longer want, m_volume defaults to 100 and the -1 case disappears. A small levels() helper and setStreamVolume() replace linear() and the inline cvolume building, and setVolume goes through the same path.

The pending operation is the delicate part. I keep it in m_starting. If closeStream runs while the volume is still being set, the operation must be cancelled and released before the stream goes away, or its callback would uncork a stream that no longer exists. volumeSet ignores the success flag and uncorks anyway: a stream that plays at the wrong level is better than one that never plays. A setVolume that arrives while the start is pending just queues another volume change after the first, which is harmless.

Outside this file, the test has to grow. It should run against PulseAudio with the stream-restore module loaded, as its default configuration does, and against PipeWire with WirePlumber and its PulseAudio server. Each runs in its own home, runtime folder and session bus, so nothing of the user's is touched.

The tests should pin down three things on both servers. An effect is heard. The music follows the game's volume. Each stream plays at the game's own level even when the server remembers a different level for the other stream. The last check wants an effect and two music tracks, each recorded at a single known level, so the monitor recording can tell which volume was applied from the first block on.